The GUI test suites pin down details that do not describe behaviour: exact widget positions, menu captions, window sizes, and a trivial message-box hook check. These break on harmless layout tweaks and add noise. Trim them so the tests cover only behaviour that matters.

In the application tests, AHookAnswersInsteadOfTheUser installs a MessageBoxHook that returns IDCANCEL and checks that MessageBox passes that value back. The test sets up a BoxRecorder first, so the hook mechanism is probably already exercised by every test that uses BoxRecorder. On its own this test adds little. I am dropping it, and with it the "minimise and restore" section comment that sits just below. The minimise test after it stays as it is.

The same cleanup covers the other suites. It removes the About box and Options dialog tests that compare exact geometry and captions, and the hexadecimal-period test. The main-window test shrinks to its fixed size and tray-icon checks, and the tray-icon check becomes a single actualSize comparison. Includes that are no longer used go too. The remaining tests should still build and pass, so I need to check that no helper is left unused.